Clients in a networked match never learn the host's tallies: both sides' points, collected letters, power-word states, and the fighters the match ended with. Today only greed point changes from words get sent, and only by resending the whole match state. Clients should show the host's current tally throughout the match and at its end, so both screens agree.

Right now ApplyWord resends the full match state when a word changes points, but only in greed (gameKind 2), only while playing, and only on the host. Letters and word states are never sent, so a client's word timers move on their own and drift from the host's. I want a compact host-only event with a fixed size that carries points, letters, word states, the side on show and endFighters. I put it at type 42, which the size table currently marks 0 (no sender). Its size goes in as 77, with a static_assert tying that to a new constant in this header. The host-only range must then start at 42 rather than EVENT_MATCH_TIME. The header needs a forward declaration of MatchTally and a WriteMatchTally declaration.

The host sends the tally from Update only when it differs from the last one sent, or when none has gone out yet in this match. That means Setup has to clear tallySent. Clients stop running UpdateWordTimers. The reader must reject letters below -1, word states above 3, and showSide above 1. Tests should check that the written size matches 77 and that bad values are refused.